The headless runner tests decide what to skip with compile-time `#ifdef _WIN32` blocks scattered through their bodies. Each block carries its own hand-written reason, and the per-platform knowledge is spread across many tests. It should live in one place per platform, keyed by what a test needs: byte-named files, an entry listed as a console shows it, an always-full device, or an XML checker. The test bodies should then read the same on every platform.

Separately, the check on the exported folder's contents currently goes through the file-name constant. A silent rename of the import file that users depend on would not be caught.

Today four headless tests open or branch on `#ifdef _WIN32` or `#ifndef _WIN32` and call `GTEST_SKIP()` with a reason written in place. `Windows1250EntryAndFolderKeepTheirBytes` skips on Windows, and its message points to its twin. `Windows1250EntryIsListedAsTheWindowShowsIt` skips everywhere else. `EndsWithItsCode` skips only its `Output::Full` case, because Windows has no always-full device. `DemoFolderExportsWellFormedXml` skips the xmllint step. Each test knows which platform lacks what, and that knowledge is repeated as preprocessor text rather than said once.

I want the tests to name the need and let something platform-specific answer whether this machine meets it. A small header, `headless_platform.h`, gives a `RunnerNeed` enum with `kByteNames`, `kEntryAsShown`, `kFullDevice` and `kXmlChecker`. `test::Unavailable(need)` returns an optional reason. Each test then does `if (const auto why = test::Unavailable(...)) GTEST_SKIP() << *why;`. The definitions can live in one file per platform, which matches what the faults helpers are moving to: `PosixOnly`, `RootOnly` and `CannotRunAsNobody`, defined per platform. It also matches the test sources that stop wrapping themselves in `#ifdef` and are instead built only where they belong. Because the answer is a runtime value, a POSIX machine without a checker could in principle report that as well, though I'd keep the first versions to what the `#ifdef`s said.

I considered a macro like the faults' `FIXORA_SKIP_IF`, which is built as a for loop so a caller's `else` cannot bind to it. Here every use is a lone if with no `else` after it, and one sits inside an already braced branch, so the plain if-with-initialiser is clear enough. It also keeps this file free of another macro.

Where the skip sits matters. In `DemoFolderExportsWellFormedXml` the skip has to stay after the export runs and `ASSERT_EQ(run.status, 0)`. That way Windows still checks that the demo folder exports, and only the xmllint step is skipped. In `EndsWithItsCode` the skip stays inside the `Output::Full` branch, so the other exit cases still run on every platform. The reasons lose the cross-references the old messages carried, such as naming the twin test. Those hints are worth keeping in the platform definitions, so a skip still tells the reader where the check happens instead.

The second, smaller point: `ExportsTheCompleteFile` compared `work_.List()` against a vector built from `kImportFileName`. If someone renames that constant's value, the test follows along and passes, yet operators and whatever picks up the file rely on the exact name. I'll write the name out literally, `"fixora-online-import.xml"`, with a comment saying it is deliberate. The other uses of `kImportFileName` stay, since they only locate the file.

For checking, each platform's `Unavailable` should return nothing for the needs it meets and a non-empty reason for the rest. Then the twin tests run exactly one each per platform and are never both skipped. I'll build on both platforms to confirm the new header compiles in each, and that no test body still holds a platform `#ifdef`.